Desktop tests on a private Xvfb screen fail now and then on a loaded machine. An application that is still connecting can lose its display, because the server resets when its last client, such as a passing xdotool, leaves. When a test gives up waiting for a process, its message shows the thread stacks but not whether the process was busy or stuck. I want the private screen not to drop clients this way. I also want the stack report to say how much processor time the process has used, so that a starved process can be told from one that waits on something.

PrivateScreen starts Xvfb with -displayfd, a 24-bit screen of the given size, and -nolisten tcp. By default Xvfb resets once its last client disconnects. In these tests short-lived clients like xdotool come and go while velto-app or openbox may still be connecting. A reset at that moment drops the connection, and the failures look like a slow start. The retry loops in the tests, which restart openbox or re-dock trayer, only paper over this. Passing -noreset fixes the cause, so those loops can go, along with the sanitized 90s bound in the tray test. That makes them easier to read, and the header comment on PrivateScreen should say why the flag is there.

For diagnosis, threadStacks runs gdb with "thread apply all bt" on the pid and returns the output under a "threads of <pid>" line. I'll add the process's user and system time from /proc/<pid>/stat. Little time means it waits on something; a lot means a loaded machine is starving it. The name field is in parentheses and can contain spaces or ')', so I search for the last ')' and count fields after it. State is field 1 after the name, so utime and stime are the 12th and 13th. I divide the ticks by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', I return "unknown processor time" and don't throw. I read it before gdb attaches, so the time spent under ptrace isn't counted.

A test should check that threadStacks for a live child names its pid and reports seconds of processor time. It should also check that a private screen stays usable after a short client connects and leaves.